Loading the saved on/off state of plugins opens each plugin's ".ini" file with a plain stream. If one of those names is a FIFO or some other special file, startup can hang waiting on it. The file should count as "off" instead. Large or odd files should also just mean "off". A file holding exactly the single byte "1" must still mean enabled. Saving the states must stay all-or-nothing per file, so that a crash or a full disk never leaves a half-written state. This host should also stop keeping its own private copy of the file-writing logic.

Today `LoadPluginStates` builds an `std::ifstream` for each name, reads up to two bytes, and ticks the plugin only when exactly one byte came back and it is '1'. That test is right for regular files. But opening a FIFO with an ifstream blocks until a writer appears, so a stray pipe in the plugin folder can stall loading. On the save side, `SavePluginStates` calls a file-local `WriteFileAtomically`. That helper does mkstemp, a write loop, fsync, close and rename, and unlinks the temp file on failure. It is exactly the kind of routine that belongs in the shared foundation code.

I will read through `ReadDiskFile` from foundation/files.h with a 4096-byte cap and tick only when the read succeeds and the contents equal "1". I still need to confirm how that helper treats non-regular files and files over the cap. The intent is that both report failure without blocking, which the new comment states. I will drop the local writer and call `ReplaceDiskFileAtomically`, checking `.ok`. I prefer this to patching the ifstream code with an `fs::is_regular_file` check first, because that check and the open would race. Keeping one shared read/replace pair also means the fsync and rename rules live in one place. After that, I should check whether `<unistd.h>` is still needed here.

For regular files the tick semantics stay the same. "1" ticks, and "0", "1\n", an empty file or a missing file do not. The tests should pin each of those down. They should also check that a FIFO at the `.ini` path returns promptly with the plugin off, and that an oversized file is treated as off. Saving then loading should round-trip the enabled flags. When a write fails, for example in an unwritable folder, the save should return false and leave no temp file behind.